The contact log keeps every field of every contact as its own QString. Loading a large log therefore allocates tens of thousands of small strings, and saving turns them all back into text. The log is moving to a compact store that holds each contact's texts as Latin-1 bytes. For that to work, the settings reader has to hand out a value's text without copying it, and the writer has to accept Latin-1 text directly. Saved files must stay byte-for-byte the same as before.

Today the reader only yields a value by filling a QString, either a new one or through readTextInto, which reuses the room a QString already has. Either way each field gets converted into UTF-16. The writer's text takes only a const QString&. It drops double quotes and control characters, using a check kept in an anonymous namespace, and copies the value straight across when nothing needs dropping. For the reader I'll add a view method that points into m_bytes over the span nextSpan finds. It is valid only while the reader lives, and a value with a stray quote gives its text up to the quote, the same as the Skipped path reads it. For the writer, the new text overload for QLatin1StringView has to filter exactly as the QString overload does. Otherwise the two paths could write different files.

So I'll move the filtering into one template that maps each element to a QChar through a converter, and both overloads will call it. I'm making the drop check public as droppedFromWrittenText so the new store can probably clean text the same way when it copies it in. Tests should check that the Latin-1 overload drops the same characters as the QString one, including C1 bytes and DEL. They should also confirm a clean value is written unchanged, and that readTextView gives the same text as readTextInto, with the stray-quote case included.